While a helper reads ahead for a listing, the run's own thread still does all the releasing of mapped pages it has already read. Each release interrupts every processor running one of the run's threads. Releasing should mostly happen on the helper, off the run's processor, with the run stepping in only when the helper falls behind.

Today next_block releases the mapping's pages before the block just taken once released_to trails by kReleaseBytes. Only the run does this, so each release stalls the thread doing the real work. The helper, in serve, already knows how far the run has got: the run is still on block next_take - 1, so everything before that is done. I want to pass that bound, guarded for next_take being 0, to the fill callback so fill_ring_slot can release behind it after filling a slot. This changes the callback's signature in start_read_ahead and its call site.

Because both threads now release, released_to becomes atomic. Whoever wins a compare-exchange releases the range, and a loser just leaves it to the winner. The run keeps releasing too, but while reading ahead it uses a larger threshold, so it only acts when the helper lags, for example on a busy machine. I am not making the run hand off entirely, because the helper may rarely get scheduled.

After a rewind the helper may release pages the run reads again. That costs page faults, not wrong bytes. The rewind reset must become an atomic store. A test should check that a listing still reads every byte correctly when the helper releases across a rewind.